Several source files break the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In PassTimes::Collect, the fprintf call that prints the averaged pass times puts out_ and the long format string on the same line as the call. That line runs well past the column limit, so the formatter would rewrap it. Its behaviour is fine. Every kFramesPerPrint frames it prints the eight sums divided by n and then zeroes sums_. I leave the format string, the eight arguments and their order exactly as they are. I only break the call so that out_, the format literal and the argument rows each start on their own line with a continuation indent. I don't split the literal into concatenated pieces, because that would make the message harder to grep and would go beyond what the formatter itself produces.

The same cleanup covers the rest of the project: one include order, aligned trailing comments, a rewrapped test argument vector and long expectation lines. No test needs to change for the formatting. The output text stays byte-identical, so any test that matches the "passes ms:" line still holds.